When a file is converted today, point records that cannot be converted are copied into the output without any word to the user, and nothing says when no point was converted at all. A file that cannot be read into cp932 is also not reported as a failure. Users need to be told how many points were left unconverted, starting from which line, and when nothing was converted. A file that cannot be decoded should count as a failed conversion.

Right now Convert appends messages only for attribute notes, errors, and the stop after too many bad lines. In a file where every point line is bad, such as the hundred bad lines case, it returns 1 and the message list stays empty. The user can't tell that the output is really an unconverted copy. The header comment documents the outcome codes, so it has to describe the new messages and the new failure case. One message counts the point records copied unconverted and gives the line of the first. Another says that no point was converted. A line that cannot be read into cp932 now makes the result 0.

In the implementation I keep a tally. It counts kept-back points where the line is copied, which is both outside A00–A99 and when a point fails, and counts converted points after writeLine. It is reset at the start of Convert. The tally is emitted after the error and log messages. That is why the test expects the stop message first and then "101行…（最初は2行目）". The "none converted" message is tied to the file having been gone through, so it is skipped when conversion stops. The reader stopping at an undecodable line also has to make Read fail. Tests should pin down the exact message texts and their order, and how counts behave after a stop.